The README's crontab example runs only vsdscan and VSDMAINT PACK, so sysops who follow it never produce the request statistics bulletin. A nightly VSDMAINT STATS line should be added so the bulletin stays current and reports vsdscan's deliveries.

The test ReadmeCrontabLinesWorkUnderCron pulls the crontab commands out of the README through ReadmeCrontabCommands, expects exactly two, and runs them under a cron-like environment. It then checks the received nodelist, the FREQ message base and the VSDMaint log. Now that VSDMAINT accepts STATS and dispatches it to RunStats, the README should show it beside the other two lines. The test has to follow, or it fails on the count. I am keeping the exact-count assertion rather than loosening it to at least two. A silent extra or missing README line should stay a failure, and a short comment naming the three commands keeps the count readable.

Checking that STATS exits cleanly is not enough. The bulletin is only useful if it reflects work the earlier cron lines did. So I assert that VOSTRAND/VSDSTATS.ASC exists under the DoorDir and contains "delivered". That proves the README order is right, with vsdscan running before STATS, and that the history vsdscan writes reaches the report. I still need to confirm in stats_report that the bulletin is written to VSDSTATS.ASC in DoorDir and that it uses that word.